The node's HTTP API has no way for a miner to get work or hand back a solved block. Add `GET /v1/mining/template`, which returns a JSON block template on the current tip, and `POST /v1/mining/submit_block`, which accepts an encoded block and reports the outcome. The template lists pooled transactions a block can actually carry, the subsidy split and fees, and VPoRAM parameters, and it honours an optional `tier` query. Without these endpoints, nothing outside the node can mine against it. The integration tests must cover both endpoints end to end.

Today the integration fixture starts one node in `SetUpTestSuite`, after building a data directory with a prepared chain and a stored side block. Every test shares that one node, and `TearDownTestSuite` stops it. This works while tests only read or fill the mempool. Submitting a block moves the tip, though, and a test that mines on top of the template would change the chain that later tests assume. The mining routes themselves are wired in the router as `get_mining_template` and `post_mining_submit_block`. This test file is where I pin down their behaviour.

I keep the expensive preparation, meaning the genesis run and the store writes, once per suite. The node itself moves into `SetUp`. Each test copies the prepared `data_dir_` into its own `TempDir`, takes a fresh loopback port and starts a node on the copy. `options` now takes the data directory as a parameter so the same builder serves both the first genesis start and the per-test starts. `node_` becomes a per-test member that `TearDown` stops and resets, and the copy goes with it. I considered restarting the shared node between tests or ordering tests carefully, but both are fragile. A directory copy is cheap and gives each test a known starting state. The static helpers (`root_`, `side_`, `chain_`) are still freed once at suite end.

For the template, I check the exact key order by parsing with `ordered_json`, because miners may rely on field positions. I also check each value against what the test chain would build next: `prev_hash`, `difficulty_target`, tier 2, params id 2, and the subsidy split of 5,000,000,000 into 4,750,000,000 for the miner and 250,000,000 for `DEV_FUND_SCRIPT`. The timestamp must be no earlier than the request time, and no earlier than the tip's timestamp minus 5·30 plus 1. For the tier query, `tier=2` with an extra parameter is fine, and `tier=3` on the legacy testnet gets a 400 with the chain's message. Out-of-range, non-numeric, negative or repeated `tier` values get a 400 in plain text starting "Failed to deserialize query string: ".

For submission, I build blocks the way a miner would, with a helper that turns a template into a block with real work and proof. Then I walk through the outcomes. Truncated, trailing-byte and empty bodies each get a 400 with "invalid block encoding". A body of 524,289 bytes gets a 413. A flipped Merkle root and a corrupted proof each come back `rejected_invalid`. The real block is `accepted_new` the first time and `already_known` the second. After acceptance, the status height and best hash move, the spend leaves the mempool and `/v1/tx` reports it as confirmed. A sibling block is `rejected_competing`, and a block on an unknown parent is `rejected_competing` with `MissingAncestor`. The next template then builds on the new tip.

The subtler cases come from the template's transaction selection. The mempool ignores coinbase maturity, so a spend of block 60's coinbase can sit in the pool, but the template must leave it out. A pooled spend whose input is then consumed by a rival transaction in a submitted block must also disappear from the next template, with the fee total back to 0.

Last, on the tier-bound `corvane-v1` chain, tiers outside [2, 9] get a 400 with the range message. Tier 9 asks for a 128 GiB dataset. That should give a 500 starting with `DatasetGenerationForSeed` and log `effective_dataset_size_bytes=137438953472`, while the node keeps answering `/v1/status` and exits cleanly.